The recorded-games and statistics screens are empty scene slots today, so saved game records can't be browsed from the title menu. Wire them up so players can review past games and stats. Record loading must also stop cleanly when the application shuts down or is stopped.

Right now the invariant check in CheckInvariants hard-codes the title cursor range to 0..2, which assumes three title items. Scenes 25 and 27 in the scene table are becoming real screens, so the title menu probably gains entries that lead to them. A literal 2 would then flag a valid cursor as broken. I'd rather bound the check by kTitleItemCount with a strict less-than, so the menu size lives in one place. The new screens also get their own display layers next to the existing ones.

The record shelf probably loads records in the background. Shutdown currently writes the game record, deletes opponents and saves options, and StopApplication ends the mjai seat before the platform shuts down. Neither one knows about record loading yet. I'll call StopRecordLoading first in both. In Shutdown that comes before WriteGameRecord, so a load can't race with the write. In StopApplication it comes before EndMjaiSeat and plat::Shutdown. That means it can be called twice, or with no load running, so the function has to be idempotent. I still need to check that against the record shelf code. A test should confirm that the last title item passes the invariant check and kTitleItemCount fails it, and that shutdown works with and without a load in progress.